When PDF output meets a character that the chosen font lacks, the only rescue is the single fallback font configured for the document. If that font lacks the character too, the character comes out missing, even when some other installed font has it. Examples are a snowman in Arial text or an emoji in bold text. Characters above U+FFFF are also handled as two separate UTF-16 units, so they can never be found. We want the writer to ask the system font configuration which installed family covers the character and to embed that one. The choice should respect the weight and slant asked for.

Today the PDF text path walks the text one UTF-16 unit at a time. For a missing glyph it tries only doc.FallbackFontIndex() when FallbackFontEnabled is set. The font resolver, built on fontconfig, has a way to map a logical font to a file (MatchFile, ResolveFamilyName). It has no way to say which other family contains a given code point. So the PDF side has nothing to fall back on beyond the fixed index. I want a resolver entry point that takes a TLogFont and a char32_t and returns a family name, or an empty string when there is none. The PDF writer can then reach it through the environment's FallbackFamily hook and look the result up with FindTrueTypeFont.

fontconfig already has the right order: FcFontSort on a pattern built from the family, weight, slant and scalable, after config and default substitution. I walk that sorted set and keep the candidates whose charset has the code point. A candidate must also be an outline font in TrueType format, because the PDF writer embeds TrueType. It needs a family and a file, and I skip the font's own family. I considered a plain FcFontMatch with a charset constraint. Sorting is better: it keeps fontconfig's preference for families close to the requested one, for example DejaVu Sans Mono for Courier New, and lets me check several candidates.

There is a subtle case. A family's styles can cover different characters; DejaVu Serif has U+1D400 only in bold. The sorted set may list the bold file while I am asked for the regular weight. The writer will later resolve the family by name in the requested style, and that could land on a face without the glyph. So for each collected candidate I call MatchFile with the candidate family and the original font. I accept the family only if the file and index it picks are the very face that had the character. The MatchFile calls happen after I release FcMutex, because MatchFile probably takes the lock itself. Inside the lock I copy out family and file as owned strings, along with the index.

FcFontSort is expensive, and text may ask about many characters. I cache the sorted set per case-folded family, weight and italic, for the life of the process, and it is only touched under FcMutex. The sets are never destroyed, which is fine for a process-lifetime cache. A null set from a failed sort is also cached, and the loop tolerates it.

On the PDF side, the text loop must advance by code point. That needs a CodePointAt helper that treats a surrogate pair as one character (units 2) and a lone surrogate as itself. Non-WinAnsi runs then pass whole code points to AddGlyphFromChar, and an unmappable pair prints as one "?". The per-character fallback result is cached on the ANSI font, keyed together with the current fallback index.

Tests should check that Arial falls back to DejaVu Sans for U+2603 and, in bold, for U+1F600. Courier New should go to DejaVu Sans Mono. Times New Roman should reach DejaVu Serif for U+1D400 only in bold. A font's own family must never be returned, and a private-use code point should give an empty result. Whenever a family is returned, FreeType on the resolved file must confirm the glyph exists. The UTF-16 helpers need their own tests for pairs and lone surrogates.